The settings panels each draw their group boxes ("File type", "Resolution", "Video settings", "Audio settings") by constructing a plain static box sizer on their own. The boxes should look and behave the same across all panels, so that one change restyles every box at once rather than editing each panel separately.

Today OutputFormatPanel builds its "File type" group with a direct new wxStaticBoxSizer(wxVERTICAL, this, ...). The other settings panels do the same. Any tweak to how titled boxes look would have to be repeated in every constructor, and they could drift apart. I'll route this panel through a shared NewTitledBox(this, wxVERTICAL, "File type") helper in ui/settings/TitledBox.h. I'll make the same swap in ResolutionPanel, VQualitySettingsPanel and AudioSettingsPanel.

The callers keep using box->GetStaticBox() as the parent for their controls. So the helper has to keep returning a wxStaticBoxSizer-compatible pointer, not a plain sizer or a custom panel. Subclassing wxStaticBox in each panel would scatter the logic again, which is why I'm not doing that. Whatever styling the helper applies still needs a look. A test should check that each panel's box keeps its title and orientation, and that its children stay parented to the static box.